When `edsutil fill` is given a hanger type with no rule of its own, it prints a note saying the values are taken as areas. Today that note appears even when the command then fails, for example on a bad area or a non-finite cable value, so the user sees an irrelevant note before the real error. The note should appear only when a percent fill is actually produced.

Right now the note goes to stderr inside the non-watertight branch, as soon as `first` is known not to be empty. Only after that does `Fill` check that `options.area` is finite and above 0, and call `GetComputedPercentFill`. Either step can throw a `Failure`, so a failed run prints the note followed by an error, and the note refers to a computation that never happens. I want the note to appear only once the computation has succeeded. So I am moving it to just after the `GetComputedPercentFill` check and before the `Record` is built. Outside the branch I have to test again that we are not on the watertight path, so the condition becomes `!watertight` and the type differs from `KelEdsApplicationTool::NonWaterTightHanger`. That should select the same cases as before, since the branch is probably keyed on `watertight`. I could carry a flag out of the branch instead, but testing the condition again is simpler and keeps the message in one place. While I am here I am also rewrapping the long `UsageError` line, which is cosmetic.

Tests should cover three cases. First, an unknown hanger type with an invalid area gives only the area error on stderr and no note. Second, the same type with non-finite values gives only the compute error. Third, a valid run prints the note exactly once, and its stdout output is unchanged. Watertight runs and the `NonWaterTightHanger` type should still print no note at all.